The test sources no longer match the project's clang-format style. One refusal case in the update-install test breaks its line before the version string, where the formatter would keep it on the first line. Running the formatter shows noise that hides real edits. Bring the file in line so format checks stay quiet.

In the refusal table of UpdateInstall's EachRefusalLeavesTheRootAndTheDiskUnchanged, the "a link outside" entry wraps after the `with(...)` call. The version "0.2.0" and the message "更新包含有指向外部的链接，已拒绝安装" both sit on the continuation line. The formatter packs arguments as far as the column limit allows, so it wants "0.2.0" to close the first line and only the message to wrap. That is the layout the "an absolute link" entry just below already uses. The fix is purely a re-wrap. The case name, the link target built from `outside.filename()`, the expected version and the message stay exactly as they are.

I am not reflowing the table by hand in some other style, because the next formatter run would undo it. The same pass touches other tests: include ordering in the access-code test, and long-call wrapping in the updater and CAD download tests. Those should go in together. No behaviour changes, so the existing tests must still pass unchanged. A clean format check is what confirms this work.